Pressing Save on the main settings and RAM configuration windows gives no sign when Windows refuses to store a setting, which happens without administrator rights. The window is marked clean even though nothing was stored. The user should be told, once per Save, which settings were not stored and that administrator rights are needed. What they typed should stay on screen, still marked unsaved.

Today SaveMainSettings and SaveRamSettings call SaveMachineSetting for each value and drop the result, and the dirty flag is then cleared. In the RAM window, cmdSave_Click then calls LoadRamSettings, which puts the old stored values back on screen when the writes failed. WriteRunEntry also discards the result of SetRegistryValue. The existing WriteTally in this header only counts refusals, and its message gives a number. Here I want the names the user sees on the window. So this header gets a small tally that collects a label for each result that is not ERROR_SUCCESS, plus a message function that lists those labels. The labels can't be derived from the registry value names, so each form supplies them beside its value names.

Each Save returns the tally. The dirty flag is set from AllStored(), and the caller shows one error. On a partial failure the RAM form must skip the reload. It should still adopt the typed values, which probably means splitting the working-value part out of LoadRamSettings. The Run entry should be written only when the run choice itself was stored, so an entry never disagrees with the stored choice. Tests should check the singular and plural wording and the empty message when everything was stored.